The main window has to fit a small laptop screen whatever interface language is chosen. Today the fit is only checked in the start-up language. Longer French, Dutch or Italian captions could widen the window past the screen, or get cut off, and nothing would notice.

At the moment mainWindowFitsASmallScreen starts the application and compares the window's minimumSizeHint, expanded by minimumSize, with 853 points of width and 533 less two 32-point bars of height. It does that once, in whatever language the application starts in. The areas now take their least width from what their controls need in the language shown, so the fixed widths no longer act as a floor. The kind buttons are also laid out two to a row instead of three. Because of both, the minimum size now depends on the captions, so checking one language is not enough.

I am making the test data-driven. A _data function adds a "language" column with rows FRANCAIS, ENGLISH, NEDERLANDS and ITALIANO. After start(), the test calls app.windows->applyLanguage with the row's language and then measures. The editing pages count toward the minimum size whether or not they are shown, so the caption that decides is probably on a hidden page. Measuring right after the language is applied, with no page opened, should still catch it. I still need to check that every one of those language files exists in the test's seeded folder.